When a race opens with warnings, such as a skipped line in the race file, a log out of order or no shoreline, only the command line shows them. Someone using the window never learns that the replay may be incomplete. The window should report each opening's warnings in its current language. A race that opens cleanly should show nothing.

Today ExportStatus only speaks after an export. handOver sets line_'s text to the saved-path message and then places, shows and raises the line over the foot of the map. A RaceSession carries its warnings as strings, but nothing in the window reads them. The status line already has the right behaviour: it sits over the map, it is not part of the layout, and it goes away on its own. So I reuse it instead of adding a second overlay or a dialog. I pull the set-text-then-show steps out into a private say(text, tip), so export messages and warnings display the same way.

A new race arrives through ReplayController::sessionChanged, so a follow(controller) connects that signal to showWarnings. A null session, or one with no warnings, leaves the line alone. Otherwise the line shows the new OpeningWarned message with the count and the first warning. The tooltip holds every warning joined by newlines, and export messages pass an empty tip so an old list is cleared. The message needs entries in the message enum and table in both languages. The window still has to call follow. A test should open a race with one bad passings line in English and in Japanese and check the exact text, and check that a clean sample leaves the line empty.